Background spelling suggestions stall for minutes on a very long run of letters, such as an encoded block or a long address, because the two-edit search tries millions of candidates. Such runs are never words. They should get no background candidates, while ordinary misspellings keep getting theirs.

TLorvexSpell::Background builds a Generator, runs first_order when full_search is set, and then runs second_order on whatever word it gets. The two-edit stage tries about (length × characters)² candidates. For a hundred-letter run that comes to millions, and with message processing between them the search runs for minutes. Nothing on the word side bounds it, and background_abort_ only helps if someone aborts.

The simplest fix is an early return in Background when word.size() exceeds a fixed maximum, since no dictionary or user word comes near that length. I prefer this to trimming only second_order: the first-order stage is wasted on such input too, and one guard at the entry point is easier to reason about. The boundary is strictly greater than, so a word of exactly the limit still goes through the search. The test should pass a run of kBackgroundMaxLength + 1 identical letters and expect no candidates. Then, with the same list, it should pass a short typo like "thw" and check that "the" still appears, so the guard can't be silently over-broad.